When a product base is imported, every record whose image is stored as 32768-byte hexadecimal text is turned into its 8192 raw bytes, and the original text is lost. Users want each converted record to keep its former hexadecimal image in the image history, marked as an import and naming the base it came from. That way a bad conversion can be inspected or undone.

Today convertHexImages finds the table's last long-binary column, collects the rowids whose value looks like hexadecimal text, decodes each one and overwrites it with the raw bytes. Nothing records what was there before. The history machinery already exists for edited images, so I want the conversion to write a version with the old stored bytes just before each UPDATE. I'll give it the reason "Импорт" and a source string. Records that fail to decode are skipped and get no history entry. All versions from one run share one stamp. The history table only needs to exist when there are candidates. Since this runs in the caller's transaction, a rollback undoes the history entries too.

The header gains a defaulted trailing `source` parameter so existing callers still compile. importProductBase passes basePath. SiteConnection::open should also create the history table for older databases. A test should import a base with a hex image and check that one history row holds the original text with "Импорт" and the base path. It should also check that an undecodable record has no history row.